In the tally window, the keyboard shortcuts for undo, redo and switching player act on the PK directly. They skip the route that every other way in to the game uses, such as ctl and the game host. The keys should run these actions the same way those routes do, so they behave consistently. A refusal from switching player should also be reported to the user, as undo and redo refusals already are.

Today undo_addition and redo_addition call pk_->undo() and pk_->redo() and pass the Outcome to tell_refusal. switch_player calls pk_->switch_player() and discards whatever it returns. When the game host opens a game, anything else that runs an action goes through its run path, but these keys go around it. I will give the window an optional callback taking an action name and arguments. The host fills it in through the game environment, adding the game id and action name before calling run. When the callback is set, the three slots call it with "undo", "redo" or "switch" and empty arguments. When it is not set, for example a window that stands on its own, they fall back to the PK as before. Wiring the callback at the window boundary keeps the window usable without a host. The fallback for switch relies on pk_->switch_player() returning an Outcome, which I still need to check.

A test should install a callback that records each action and refuses it. It then presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Tab. It expects undo, redo, redo, switch with empty arguments, and the board unchanged, which shows the PK itself was never touched.